Several test suites each carry their own copies of the same helpers: running code in a forked child, running a command, reading files, and making scratch directories. They drift apart in names and behaviour. I want one shared test-support facility that all suites use, so that fixes land in a single place.

Today this report test includes a bare "ChildProcess.h" and gets a ChildOutcome back from runInChild, then compares its standardError and status against the expected values. Other suites have their own plumbing. The declaration support captures a fresh gtest run through popen and decodes the wait status by hand. The tools support defines its own ScratchDir, readFile and writeFile, and builds a shell command with redirections. I am moving all of this into a shared support directory under a quillet_test namespace. It will have one fork-and-redirect routine that writes stdin, stdout and stderr to files in a scratch directory, with entry points for an in-process body and for a shell command.

In this file only the include path changes to support/ChildProcess.h, the result type becomes ChildResult, and using-declarations pull in ChildResult and runInChild. The field names standardError and status must stay the same. Otherwise the expectations would need rewriting. A signalled child now reports 128 plus the signal number, while a normal exit reports its exit code, so expected statuses for normal exits do not change. The forwarding and context-management suites need the same edits. The tests should keep pinning the exact error text and the exit status.